The SVG export can only write to a Qt I/O device. The PNG writer already hands its bytes to a plain callback, so saving a picture works in two different ways depending on the format, and the SVG renderer cannot be used or tested without Qt's device classes. I want the SVG surface to write through the same kind of byte callback, with no change to the document it produces. Memory should stay flat for trees of millions of branches. Once the destination refuses bytes, the surface should stop offering more, and `Finish` should report the failure.

Today `SvgSurface` holds a `QIODevice&` and builds its text in a `QByteArray buffer_`. The constructor takes a `QSize` and appends the XML head. `FillRectWhite` and the polygon path append more text and call `Flush()`, which writes to the device once the buffer passes `kFlushThreshold` (1 << 16). `Finish` returns false if any device write failed. Each polygon also rebuilds the full style string through `CurrentStyle()` and compares it with `openStyle_` to decide whether to open a new `<g>`. The test for a failed write opens a `QBuffer` read-only.

The core problem is coupling. The PNG path in the picture-saving code already passes `WritePng` a lambda taking `(data, size)` and returning bool, while the SVG path needs the whole `QSaveFile`. I will make the surface take a `const ByteSink&` and plain `int` width and height, so the render code no longer pulls in Qt headers. The saving code can then hand both formats the same sink, inside one whole-file writer that takes over the open, cancel and commit work `QSaveFile` does now. An adapter that wraps the `QIODevice` inside the surface would be smaller, but it would keep the Qt dependency where I want it gone.

Buffering moves into a `ChunkedSink` member, `out_`, which has `Put` for text and `PutNumber` for integers, so the surface no longer builds `QByteArray` pieces with `QByteArray::number`. `PutNumber` has to print `INT32_MIN` and `INT32_MAX` exactly, and the saturated-corner test pins that. `Colour` becomes a small `std::string` builder. I will also stop rebuilding the style for every polygon: a `styleChanged_` flag, set probably wherever a pen, brush or fill mode is selected, decides when to recompute `style_` and open a new group. The output must not change because of this.

The main edge case is a sink that refuses. Once it returns false, nothing more should reach it: not later rects, not the tail in `Finish`. `Finish` still returns false. Because the head is buffered rather than written straight away, the first real sink call comes only when a chunk fills. A test that draws 20000 white rects into a sink that always refuses should therefore see exactly one call. A second edge case is content that crosses chunk boundaries: a number or tag split between two pieces must come out intact.

The picture-saving code has to change with this. It passes `size.width()` and `size.height()`. It returns a `WriteResult` with a Stopped or Failed outcome and a reason. It turns an empty reason into "could not write the file". The test helper `DrawSvg` takes width and height plus a `GrowthPath`, and collects pieces through a small `Collected` struct. The existing tests keep their assertions on polygons, head attributes and stock-object styling. They now read the collected bytes, turned into a `QByteArray` for the parsing helper.

The new test should pin down byte-for-byte output on a large document. I will draw a tree with the literal growth path under a `FixedClock` into a `RecordingSurface`. From those recorded polygons I will build the expected document by hand: head, white rect, one group with the branch style, and each polygon's points. The surface's output must match it exactly, and on a mismatch the test should report the first differing byte. It should also check that the output is over 4 MiB and arrived in more than 10 pieces, so the test really crosses chunk boundaries rather than passing on one buffer.